When the grid asks the browser to reload, the "reload" request stays stored among its properties after it is sent. A browser that later redraws the page then gets this stale request and acts on it again. The reload should reach the browser only with the batch it was queued for, and should not persist afterwards.

Right now TUniDBGrid::sendReload calls set("reload", ...). That puts the value into the widget's props_ and, when the widget is attached, queues a Set operation through Session::propertyChanged. The entry stays in props_ afterwards. So properties() still holds an old reload, which probably gets replayed when the page is drawn anew, and get() keeps returning it. A page drawn anew asks for its own rows, so it has no use for this copy.

I want a one-batch property. The widget sets it normally and also registers (handle, key) with the session. In Session::flush, after takeBatch() has built the batch, I erase those keys from each widget's props_, looking the widget up by handle in case it is gone, then clear the list before deliver. I key the list by handle instead of holding Widget pointers so that a widget destroyed before the flush is skipped safely. Erasing only after takeBatch is the point: the value still goes out with this batch. The test should check that after the reload batch, properties() no longer contains "reload".